When roots are copied from the roots table to the clipboard for a spreadsheet, the real values come out rounded to the table's display form, for example seven decimals. A pasted root therefore is not the number that was calculated. The copied reals should carry every digit, in the user's regional format, so the spreadsheet reads back the exact double. The roots file keeps its display form.

Today RootsClipboardText builds its text with TqorDSToString, and every field goes out in its display form. A root shown as "-2,0000000" is pasted with exactly those seven decimals, and "-2,475" stays rounded too. Only the clipboard needs to change. SaveRootsFile should keep writing the display form, and the header line says the same. I would rather not switch off UseDisplayFormat for the whole row. That would also change the Integer, check and string columns, and the plain text would probably not follow the user's locale. A hook on the row writer that only produces the text of real values that are not null is narrower. I give the row writer a FloatText callback and pass it a helper, FullPrecisionText.

The helper uses max_digits10 significant digits with 'G' in the default QLocale. It turns off group separators, because thousands separators would break the paste. NaN and infinity need explicit texts, since the locale's own output for them is not something I want to depend on. A test should check both German and English: trailing zeros are dropped, an exponent appears below 1E-4 and from 1E+17 on, and every finite text reads back through QLocale::toDouble as the same double. The roots export test and the Ctrl+C grid test need their expected lines updated.